A record's field table can mark a compiler-padded gap only as an ordinary reserved row, for example the tail padding in RuntimeInfo or the gap before the texts in DubbingJobUpdate. If someone later adds a field into that gap, the table still tiles the record, and record_table_covers still passes without complaint. I want a table that declares padding to fail once the record no longer has any, so that a field added into the record's one gap is caught at compile time.

Today record_table_covers checks two things. It checks that sizeof(Rec) equals the documented size. It also checks that the rows tile the record contiguously from offset 0. A padding gap is written as FieldSpan{offset, width, true}, which looks the same as any reserved field. So if a new uint32_t fills a four-byte gap, the size and the tiling stay the same, the old reserved row still covers those bytes, and nothing fails. The table can say "padding" in a comment, but the check cannot tell padding from a field.

I'll add a padding flag to FieldSpan, defaulting to false, and a VORLET_PADDING_AT(offset, width) macro that builds a reserved row with padding set. Then record_table_covers notes whether any row is padding. If one is and std::has_unique_object_representations_v<Rec> holds, meaning the record has no padding bits at all, the table is stale and the function returns false. This needs <type_traits>. I considered checking each gap directly, but the language gives no portable way to ask about a given byte range at compile time. This trait is the only signal available. Its limit is that with several gaps, filling just one still leaves padding elsewhere, so that case goes unseen. The header comment should say so.

The existing tables in RuntimeInfo and DubbingJobUpdate switch to VORLET_PADDING_AT. A test should pin down both directions. Padded16 (uint64_t, uint32_t) with a padding row at 12 covers 16 bytes. Filled16, with an added uint32_t and the same table, must fail.